Several D3D11 compositor source files each carry their own identical copy of a small template that releases a COM pointer and then nulls it. The duplicates drift easily and clutter each translation unit's anonymous namespace. This file has one such copy, used for cached plane views, the DP crop texture and its SRV, and a temporary resource. We want a single shared helper that every D3D file uses, with exactly the current release-and-null behaviour, so COM cleanup looks and behaves the same everywhere.

Right now this file defines a local `release(T *&p)` in its anonymous namespace. It calls `Release()` when the pointer is non-null and then sets it to null. It is used in `d3d11_plane_view_cache_release` and in `d3d11_crop_atlas_for_dp`. In the second function it handles the `res` from `GetResource` when the QueryInterface fails, the old `crop_srv`/`crop_texture` when the size changes, and `crop_texture` when SRV creation fails. The same template appears word for word in the present, capture, state-snapshot and swapchain files. I am moving them all onto one `hvn::d3d::com_release` in a shared `d3d_com.hpp` header.

I am pulling it in with a using-declaration at file scope rather than qualifying every call. That keeps each call site a one-word rename and leaves the anonymous namespace for the real local helpers. Renaming the function instead of keeping the name `release` avoids clashes with other `release` names, such as `release_all` in the state file. It also makes the COM intent obvious.

The semantics must not change. The null check matters because `res` can be null on the failure path. Nulling the pointer matters because later code compares `c->crop_texture` against nullptr, and the view cache is probably reused. The direct `res->Release()` and `tex->Release()` calls are on locals that go out of scope, so I leave them alone. The header still needs checking to confirm it is self-contained, meaning it includes what declares IUnknown-style types or is templated generically. A test should confirm that the helper tolerates null, releases exactly once and leaves the pointer null. It should also check that releasing the view cache twice does not double-release.